A label placed away from the top-left corner of its window draws nothing. Its text only appears when the widget sits at the window's origin. Labels anywhere in a window should paint their text, because otherwise real layouts show empty labels.

TextLayout::draw skips lines that fall outside what the painter can reach. It finds that area by inverting painter.deviceTransform() and mapping the device's rectangle through it. For a widget painting into its window's backing store, the device is the widget itself. The offset from the window to the widget lives in the device transform, so the visible rectangle ends up shifted by the widget's position. A widget at the origin gets lucky. A label at 40,200 culls every line and paints nothing. The fix is to invert combinedTransform() instead. The device rectangle is in device coordinates, and this is the transform that maps between those and the layout's logical coordinates. Intersecting with clipBoundingRect still happens afterwards, and the existing allowance for glyphs that overhang their line boxes probably still applies.

The test should grab a window with a bold MarkupLabel at 40,200, sized 200 by 30. It should then count dark pixels within that rectangle and require more than 20 of them, so that any text drawn at all passes.